GIF export can be brought down when memory runs short. The encoder keeps every frame in memory so that it can build one palette for the whole animation. A failed allocation then escapes as an exception, and it can escape while giflib's C code is on the stack. The histogram creation is also never checked for failure. What is wanted: running out of memory while adding frames, building the palette or writing the bytes comes back as an ordinary error message, the unfinished GIF is abandoned cleanly, and the quantizer speed setting is explained where it is defined.

The GIF encoder copies each incoming RGB frame into an RGBA buffer that it appends to frames_ with emplace_back. It keeps all the frames until finish, so that encode can build a single libimagequant histogram across them. When that vector grows for a long or large animation, std::bad_alloc propagates straight out of addFrame. finish calls encode with no guard, and encode itself allocates. appendToString is the write callback giflib calls, and its std::string::append can throw from inside giflib's C frames. Throwing through C frames is not something I can rely on. Separately, liq_histogram_create may return null, and encode uses the result without checking.

The fix is to catch bad_alloc at each boundary instead of letting it reach the caller. In appendToString I catch it and return 0. giflib should treat that short write as a write error, which encode probably already turns into a message, though that path still needs a look. In addFrame I wrap only the emplace_back, call abandon(), and return a message saying that the GIF holds all its frames for one palette. That explains why memory is the limit. In finish I wrap the call to encode and turn bad_alloc into "out of memory for the GIF". The existing code after it still clears frames_ and abandons on error. I considered one catch-all around everything, but the writer callback has to be handled in place because of the C frames. Catching per call site also lets each message name what ran out.

I check the histogram for null and return the same palette message as for the attribute. I also move the magic speed 8 into a named constant, kQuantizerSpeed, whose comment gives the speed-versus-quality trade-off. The claim in the old comment is dropped.

For tests, I'd want a way to make allocation fail, such as an injected allocator or a huge frame size. With it I'd check three things: addFrame returns the frame-memory message and nothing throws; finish returns an error rather than throwing; and after abandon nothing partial is left behind. Normal GIF output should come out byte-identical, since the speed value itself stays at 8.